When the disk fills part-way through writing a line of the production record, the part that did get written stays in the file. The next unit's line is then glued onto that fragment, so the CSV reads back wrong. Nothing tells the operator that the record has stopped being written. A fragment left at the end of the file by an earlier version causes the same gluing.

Each line should be written whole or not at all. A fragment already at the end of the file should be cut off before the next line is written. The operator should be told once, and only once, that the record could not be written, and the first failure should stay the reported one.

The production record probably appends each unit as one CSV line and assumes the write either fully succeeds or fully fails. A short write caused by a full disk breaks that assumption and leaves half a line in the file. The next append then continues on the same line, and the reader sees a damaged row. That is the cause of both symptoms: the record has no notion of where the last whole line ends, and it does not keep or report the failure.

My fix is to note the file's size before each write. If the write comes up short or errors, I truncate back to that size instead of trying to repair the fragment. On opening, if the file does not end in a newline, I cut back to the last newline, so a fragment from an earlier version goes as well. I also add a `failure()` accessor that holds the first failure's message, in the form "Cannot write the production record <path>: <system message>". The record prints that message to stdout once, the first time it happens. Later failures, even ones with a different cause such as an I/O error after a full disk, must not overwrite the message or print again. After a failure the record should keep working, so a later append that succeeds still lands as a proper line. The record has to go through the shared file operations so that `file_faults` can inject the fault at the right step. As the test counts them, those steps are the open and then the write.

The test needs to cover four things. First, an existing trailing fragment is removed before the next line, so the file holds 3 rows with "Monitor" last. Second, after an injected no-space fault on the write step, the file is byte-identical to its contents before the append. Third, `failure()` keeps the first message after a second, I/O-error fault. Fourth, stdout carries exactly one copy of the message followed by a newline, and a later clean append leaves 4 rows with "Radio" as the fourth.